The LV2 version of Mavrisk is to stand on its own, without JUCE, and a host must see it exactly as it sees the VST3 and the other JUCE formats. Each LV2 control port needs a readable symbol that is stable for presets. It needs the same name, range, default and menu choices as its JUCE counterpart. Any value a host writes, even out of range or off-step, must reach the engine as the same value, so that every format renders identical bits. Also, today every lane's controls are just called "Prob" and "Trig", so hosts list nine of each with no way to tell them apart.

Today the JUCE processor defines the parameters from the Faust tree. The layout test expects each lane's controls to carry only the bare label, "Prob" or "Trig", so a host shows nine identical pairs. The LV2 build goes through JUCE, and the hosting test expects a "des:" id made by escaping the path under the plug-in URI. I want a separate LV2 plug-in that needs no JUCE, so it must describe its ports some other way. The names should also say which lane they belong to.

I will not copy the parameter table by hand for LV2, and I will not ask a JUCE processor for it at run time, since LV2 has no JUCE. Instead I will describe the ports from the same walk of the tree: a UI collector passed to buildUserInterface on a MavriskDSP. It records path, name, range, default and, for menus, the choices. Because both sides walk the same tree, order and count match by construction. The test checks that they match anyway, index by index, against processor->getParameters(). It also checks that the collector sets aside exactly two hidden zones, probably the ones that are not exposed as parameters.

Naming changes in both places. A lane control gets the lane written the way the page shows it: "1-8T" becomes "1/8T", then the label, as in "1/8T Prob". Because of this, Expected.name in the layout test becomes a std::string built by concatenation, and the comparison uses getName(100).toStdString(). The symbol is the part of the path after "/Mavrisk/", in lower case, with every other character turned into "_" and "lane_" in front when it would start with a digit. So "/Mavrisk/1-8T/Trig" becomes "lane_1_8t_trig" and "/Mavrisk/Global/Stop_Mode" becomes "global_stop_mode". The test pins a few of these mappings exactly, since presets and hosts will store them.

The harder part is value handling. A host can write anything to a control port. JUCE quantises, snaps booleans and clamps to the range through convertTo0to1 and convertFrom0to1. The LV2 side needs a legalValue on the collected range that gives exactly the same float. I test this with the range ends, the default, and values off the 0.01 grid such as 0.337 and 0.885. I also use values far outside a switch's 0–1, such as 2.6 and 16, and 2000 random values spread 20% beyond each range from a fixed seed. Each comparison is an exact ASSERT_EQ against what JUCE holds after setValueNotifyingHost, because near-equality would still let renders differ. Defaults are compared exactly too, with EXPECT_EQ.

Menus need their own checks. Granularity, at index 8, must give five choices, the last labelled "32" with value 4. Stop Mode must give two. A malformed menu string such as one with a missing value must give no choices rather than a partial list.

Other parts follow from this. The preset generator should write LV2 presets as port values by symbol, read from a processor that has loaded each state. The JUCE-hosting test should expect "sym:" plus the symbol for LV2, and the lane-prefixed names in every format. A lilv-based test should drive the plug-in itself. All of these probably need checking against the new names and symbols once they are in place.